When a library's copy of the runtime creates the process record, faults that the vectored handler leaves to system code's own handlers never reach a guard frame, because only the executable's copy has a last-chance filter. That filter belongs to a different copy, with its own state and report hook. Such faults should be handled by the copy that owns the record and reported exactly once. Separately, a report hook handling an unclaimed stack overflow has no stated stack budget. Hooks need a published figure, and the runtime should only relocate the report when that much room exists.

Today `InstallLastChanceFilter` returns early unless `__ImageBase` is the executable's module, so only the executable's copy ever calls `SetUnhandledExceptionFilter`. The reason is sound: a library copy may be unloaded while the system still points at its filter. `InstallGuardFrameHandler` adds the vectored `GuardHandler` when the process record has none, then calls the installer again, but that call does nothing in a library copy. The vectored handler defers faults raised under system code's handlers to the filter. So when a library created the record, the fault lands in the executable's `LastChanceFilter`, whose globals and report hook are not the ones that own the record. In the other case, where the library simply has no filter, nothing hands the fault to a guard frame.

The unload concern does not apply to the copy that creates the record, because the record pins it. So I move the executable check out of the installer and into the start-up initialiser: at start-up only the executable installs. `InstallGuardFrameHandler`, which the header says is called once by the record's creator, always installs, and it marks that copy with a new `g_serves_record` flag. `LastChanceFilter` keeps its early halt branch. After that branch it checks the flag: a copy that does not serve the record just calls `PassOn`. The executable's start-up filter then stays useful before `RuntimeInit` without reporting twice. One alternative is to let the executable's filter forward into whichever copy owns the record, but that needs a cross-module call path. Letting the owner's filter sit on top of the chain is simpler. When the library installs, its `g_previous_filter` is the executable's filter, so passing on still reaches the executable's filter and, through it, the original one. I need to check `RemoveGuardFrameHandler` to see whether it restores the previous filter. If it does not, the executable's filter would point into a library that may later be unloaded.

An edge case is that the flag is set even if `p` is null or a handler already exists. The contract of one call by the creator makes that acceptable, but I should confirm that every caller honours it. When the executable creates the record, its filter is simply installed again and now serves, so behaviour there is unchanged.

For the overflow report, `MoveOverflowReport` currently requires a fixed 64 KiB below the outermost frame. I want to publish `kOverflowReportStack` (96 KiB) in the header as the hook's budget. The room needed then becomes that plus 32 KiB for the runtime's own calls around the hook: the report text, the halt path and the exit procedures. That adds `<cstddef>` to the header, and the header comment changes to describe the new installation rule.

Tests should cover several cases. If a library creates the record, a fault under a system handler inside a guard frame must reach that library's hook exactly once. If the executable creates the record, behaviour must be unchanged. A failure before `RuntimeInit` must still get the minimal report. An unclaimed overflow must be relocated only when at least 128 KiB lies below the outermost frame, and a hook that uses close to 96 KiB must finish.